In a sanitary network the value stored as a branch's flow is a count of load units, not a flow rate in m³/h. The drawing code still turns it into a velocity and a velocity colour band, and the results view draws those as if they meant something. Sanitary networks should show no velocity at all. Velocities should stay as they are for the network types whose flows really are flow rates, including water pipes and air ducts. The drawing tests need to keep checking velocities on a network type where velocities make sense.

Right now the velocity helpers treat a branch's `portata` as a volumetric flow for every `dati_generali.tipo_rete`. `velocita_ramo` divides it by the pipe section, or by the duct section for type 10, and `colore_velocita_ramo` picks a band from the result. For a sanitary network that number is a sum of load units, so the velocity is meaningless and so is the colour on the results view. I am changing the drawing code so that a sanitary network yields no velocity. The other network types keep computing v = Q / A exactly as before. That change lives in the drawing code, not in this test file.

The catch is in the tests. `VelocitaEColoriDelleFasce` uses `tipo_rete = 2` as its neutral network: it resets to 2 after checking type 8 and type 10. I take 2 to be the sanitary type, because that is what the new comment about load units implies. Once sanitary networks stop producing velocities, those checks would fail for the wrong reason. The fix is not to special-case the tests. It is to pick a generic network type whose flows are real flows, and 7 serves. I set it at the start of the test and also where it used to reset to 2. `RamiNellaVistaRisultati` depends on a 2 m/s branch drawing in class 4, so it needs the same setting. So does the Qt view test `RamoSerbatoioEDetentoreNellaVista`, which forced 2 and now forces 7. Any other test that quietly relies on a default of 2 probably needs a look too.

The tests must still show that 56.549 m³/h in a 100 mm pipe gives 2 m/s and green whatever the sign of the flow. Type 8 with 942.48 must still give 2 m/s, and a 200 × 100 mm duct carrying 720 m³/h must give 10 m/s and red. A branch with no pipe must still give velocity 0 and blue. It would be worth adding a case showing that a sanitary branch gets no velocity in the results view.